Today the edit command's audio option feeds the demo phrase through the plug-in on a background thread, but the output is thrown away. The meters and statistics move, but nothing can be heard. On a machine with a JACK server running, I want the editor session to actually play the demo through JACK, so I can hear what I am adjusting while I turn knobs. Without a server it should fall back to the current silent loop. The host should say which path it took, and the option's help text should describe the new behaviour.

In RunEdit, when the "audio" option is set, a std::unique_ptr<AudioLoop> is created. AudioLoop starts a thread that runs DemoPhrase(8.0, kRate) through the host in real time and discards the result. Its destructor sets stop_ and joins, so the loop ends when the scope around the window pump closes, before kEffectEditClose. That scoping already suits any audio source, provided it stops in its destructor.

My plan is to reuse the JACK playback that the new live command relies on, through a helper in live_demo.h: PlayDemoThroughJack(host, &where). It returns a DemoPlayback, or null when no server answers, and it fills in a message saying where the sound goes or why JACK failed. I make AudioLoop derive from DemoPlayback and mark its destructor override, so both sources sit behind one std::unique_ptr<DemoPlayback>. The other option would be to keep two separate pointers in RunEdit and pick between them, but that would double the lifetime handling. DemoPlayback needs a virtual destructor for this to work, which I should check in the header.

Edge cases. When JACK succeeds, the message goes to stdout. When it fails, it goes to stderr and we fall back to AudioLoop. When the message is empty we print nothing. I flush stdout so the message appears before the editor blocks. The help text for "audio" changes to say it plays through JACK when a server runs and stays silent otherwise, and the AudioLoop comment gets the same note.

For tests, I want to pin down that with no server, edit --audio still runs the silent loop and exits cleanly. With a server, playback should start, and it should stop when the window closes, before the editor is closed.